The main-window tests that build a transformed second structure copy the first three atom sites of set 0 into set 1 without checking how many sites set 0 holds. When the fixture's input structure has fewer than three sites, this reads past the end of its site list. These tests should copy only the sites that really exist.

In TransformedToInput and NewLeavesNothingOfTheOldDocument, inat[1] is assigned three default AtomSite records. Then std::copy runs over inat[0].begin() to inat[0].begin() + 3. That range assumes set 0 has at least three sites. If it has fewer, the iterator arithmetic and the reads go beyond the container, which is undefined behaviour. The test may still pass by luck, or it may fail only under a checking build.

I will bound the count with std::copy_n and std::min(3, natoms(0)), and add the <algorithm> include for both. I use natoms(0) rather than inat[0].size() because it is probably the project's own count of live sites in the set. That needs a quick check, since the vector may hold more records than are in use. Any places the copy does not reach keep their default AtomSite values, so inat[1] still has three sites. The later write to inat[1][0].xyz[0] also stays valid, because that record comes from the assign and not from the copy. The same unchecked copy pattern is worth fixing in the other test helpers that fill a transformed set. A test should pin down that the transformed-set scenarios behave the same with a short input structure as with a full one.